The writer tests, like the loader, factory and live-road tests, check the same behaviour in more than one place. The writer file has two statement tests that each build their own output and compare a long expected string. Some writer calls are also asserted here even though other tests probably cover them too. The result is more maintenance for the same coverage. I want the writer tests trimmed so that each behaviour is proven once. The writer's observable output must still be pinned exactly, and any assertion dropped here should be one that is probably covered elsewhere.

Today `WriterBlocks.EachBlockOpensWithItsKeywordAndClosesWithABraceLine` walks every block kind. It also ends with `material_use("Chrome")` and expects the single-line `material "Chrome"` statement. That statement is not a block, so it does not fit the test's name. There are also two statement tests, `SingleLineStatements` and `WriterOnlyStatements`. Each one builds a `WriterOutput`, drives a series of calls and compares `out.take()` against one long string. The first also asserts that `render()` returns true and that `cancel()` returns false. The second asserts that `matrix_find("m")` echoes back "m".

The problem is duplication rather than a bug. The writer behaviour is still meant to be fully pinned by its output text. The return values of `render`, `cancel` and `matrix_find`, and the `material_use` line, are probably checked where the statements are consumed. I would confirm that before dropping them. The other test files are being trimmed in the same spirit, with comments that point to where each dropped case is proven.

My plan is to fold the two statement tests into one, `SingleLineStatementsAndWriterOnlyBlocks`. It will use one `WriterOutput`, run the single-line statements and then the writer-only blocks, and finish with a single `take()` comparison. The expected text is simply the old two strings joined in order. The first part ends with "icon bX0001ff\nthumb bX0001\n" and the second begins with "#modify \ncamera \"cam\" {\n}\n", so the concatenation must not add or lose a newline between them.

`render()` stays as a plain call, so the "\nrender\n" line still appears in the output. `cancel()` no longer runs here, and that is fine only if its return value is proven elsewhere. `EXPECT_TRUE(out->camera_modify("cam"))` stays because it is part of the writer-only block sequence. I considered merging the block test with the statement test as well. I kept it separate because its ordering assertions and the exclusivity test that follows it read better on their own.

Several other things have to change together. In the block test I remove the `material_use` call and the final "material \"Chrome\"\n" line, so the expectation ends at the material block's closing brace. I delete the `matrix_find` assertion, and I remove the old test names so nothing refers to them. What the tests must pin down is the exact byte stream for the whole merged sequence. That includes the formatting edges the old strings already fixed: "1e+07", "1e-07" and "1.23457e+06", "progress ... 0.250", the unescaped inner quotes in `#print`, the "#modify \ncamera" spacing, and the hex encoding of the 0xFF byte in "bX0001ff". It also includes the two-byte truncation to "bX0001" for `set_data`. Keeping one shared `WriterOutput` also checks that the earlier statements leave no state that disturbs the later blocks.